Installing a newer Tarvelo release over an existing one is not checked today, and it needs to behave. After an upgrade there should be exactly one install folder holding only the new release's files, with stale files from the old release gone. There should be one Start-menu shortcut and one entry in installed programs, showing the right version and roughly the right size. Running the silent installer again must change nothing. If Tarvelo is running, the installer must leave everything alone and report that through a distinct exit status. On Windows 11 the Start and Stop buttons must still be green and red and still show their labels.

Right now the Wine-driven installer test does four things in order: a silent install, a start from the Start-menu shortcut, a silent uninstall, and a run of the portable zip. `installsSilently` checks for a list of files, and that list includes `styles/qwindowsvistastyle.dll` as the native-look plugin. Nothing ever installs one release over another. That is the path most users actually take, and it is the one where leftovers, duplicate uninstall entries and overwrites of a running executable tend to appear.

The bundled Qt now ships `qmodernwindowsstyle.dll` in place of the Vista style plugin, so the expected file in `installsSilently` changes to match. That switch also gives the upgrade test its sharpest check. The previous release's installer still drops `qwindowsvistastyle.dll`, and the new release must not leave it behind. So the test installs the previous setup, confirms that DLL is present, and then installs the current setup over it. It compares the complete sorted file list under the install folder against the list captured from the fresh install at the start of the test, so a single orphaned file fails it. The previous installer reaches the test through a new build definition, `TARVELO_WINDOWS_PREVIOUS_SETUP`, next to `TARVELO_WINDOWS_SETUP`. The build files still need to fetch or locate that older setup and define it, and that needs a look.

I run the current installer twice in a loop, once labelled "newer over older" and once "the same again", because a reinstall of the same version is a separate path that can duplicate entries. On each pass the test checks several things. Only one `Tarvelo*` folder sits under Program Files, and only `Tarvelo.lnk` matches in the common Start-menu programs. It queries the parent of `UninstallKey` recursively, and the publisher string "Tarvelo developers" must appear exactly once. `DisplayVersion` must read 1.00. `EstimatedSize` is a REG_DWORD in kilobytes, so it has to be within 5% of the shipped files' total bytes divided by 1024. The tolerance allows for rounding and for how the installer counts. The installer probably has to compute the size and write it afresh on every install, and it probably has to clear the old folder's contents before copying. Whether it does both still needs checking in the installer script.

Next, I want to cover the new style at run time. Setting Wine's reported version to win11 under `HKCU\Software\Wine` makes Qt pick its Windows 11 style. The test launches the installed exe and samples the Start and Stop buttons, at offsets (240,64) and (312,136) from the window's top-left. At x=3, y=16 the pixel must match the green or red face exactly. Along y=16, between x=20 and x=109, at least 4 pixels must be darker than gray 64, which shows the label is drawn. The check runs under `QTRY_COMPARE_WITH_TIMEOUT`, so painting has up to 10 s to settle, and on failure it reports the face colour and the ink count. This setting stays in the prefix for the tests that follow it. I expect that to be harmless, but it is worth keeping in mind.

With the program still running, the current setup run with `/S` must exit with status 2. It must leave the file list unchanged and keep the uninstall entry in place. The installer presumably needs a running-instance check that aborts before any removal and sets that exit code. The point is that a silent upgrade never leaves a half-replaced install. Only after that does the test close the window and expect exit code 0.

Slot order matters here. `upgradesInPlace` sits between `runsFromTheStartMenu` and `uninstallsWithoutATrace`, so the uninstall test now starts from an upgraded install. Its "without a trace" check then also covers what the upgrade left behind. The header comment needs to say that the installer is now installed over before the uninstall.